Every GPU dispatch in the graph picks its compute pipeline by a string name, looked up in a map each time a kernel is encoded, and each dispatch also builds a heap-allocated vector of tensor pointers. A misspelled kernel name is only caught at run time, when the dispatch fails with "Missing kernel pipeline", and the string lookup plus allocation sits on the hot path for every small kernel. I want kernel selection checked at compile time and dispatch to cost no lookup or allocation, with the buffer binding order, the parameter block and the reported pipeline count unchanged.

Today `kernel` and `kernelGroups` take a `const char*` name and a `std::vector<const VNTensor*>`, and forward to `encode`. `encode` calls `pipeline(name)`, which searches `pipelines_`, a `std::map<std::string, mtl::PipelineRef, std::less<>>`, and fails through `graph_require` with "Missing kernel pipeline" if the name is absent. It then binds tensor i at index i for the first three and at i + 1 from the fourth on, leaving room for the 80-byte parameter block at `shaders::kParamsIndex`. Every call site passes a braced list, so each dispatch builds a vector on the heap and then does a string comparison walk through the map.

The root issue is that kernel identity is a free-form string. The set of kernels is closed, so I want a numbered identity shared with the shader side. I'll use a `Kernel` enum from a `gpu/shaders/kernel_ids.h` header, bring it in with `using shaders::Kernel`, and store pipelines in a `std::array<mtl::PipelineRef, shaders::kKernelCount>` indexed by `size_t(kernel)`. A typo like `Kernel::atention` then fails to compile instead of failing a run. I considered keeping the map and just interning the strings, or caching a pointer per call site, but that keeps the name-based failure mode and adds state; an enum-indexed array is the simplest structure the closed set allows.

For the tensors I'll take a `Tensors` alias of `std::initializer_list<const VNTensor*>` by value. All call sites already pass braced lists such as `{q.get(), kt.get(), out.get(), vt.get(), m}`, so they keep compiling unchanged, and no allocation happens. An initializer list has no indexing, so `encode` will walk it with a running `index` and keep the same rule: `index < 3 ? index : index + 1`. The backing array lives for the whole call expression at the caller, so passing it on from `kernel` to `encode` is fine.

The edge case I have to think about is the lost runtime check. With direct array indexing there is no `graph_require` on a missing pipeline, so an empty slot would be handed to `set_compute_pipeline_state` as null. That means the code that builds the pipelines, probably in the graph constructor, must fill every slot by enum value, and any failure to build a kernel has to be reported there rather than at dispatch. That construction path still needs a look and an update to write into the array instead of inserting by name. `pipelineCount()` can no longer be `size()`, since the array always has `kKernelCount` entries, so it will count the non-null slots with `std::count_if`; that keeps the reported number meaning "pipelines actually built". This needs `<algorithm>`, `<array>` and `<initializer_list>`.

Beyond this header, the private `pipeline()` helper goes away, `encode`, `kernel` and `kernelGroups` change signature, and every call site moves from a string to an enum value: pointwise, cache append, the attention family including the choice between `attention_decode64` and `attention`, `dequant_q8`, embedding and its int8 variant, `unfold`, `norm`, and the rest. The header comment should say that a kernel is named by its number and that its pipeline is resolved when the graph is built.

A test should pin down that `pipelineCount()` after construction equals the number of kernels the shader library provides, so an unfilled slot shows up immediately. It should also run a dispatch with four or more tensors, such as `norm` with its bias or the single-pass attention kernel with its mask, and check the outputs against the string-keyed behaviour, which confirms the binding indices 0, 1, 2 and then 4 onward are unchanged.